The POSIX serial layer has several faults. A closed handle can come back as a valid one once its table slot has been reused often enough. A terminal opened by mistake stays raw after close. Asking for RTS handshake makes every write wait on CTS, so a three-wire cable blocks. The largest read time-outs can turn into no wait at all. A write with no time-out to a far end that stops reading hangs for ever. I want stale handles refused for good, handle values that print as positive signed numbers, the terminal's settings put back on close, output held only when CTS output flow is asked for, huge time-outs treated as long waits, and a bounded stall on writes.

Today a handle value seems to carry its slot and a small count of reuses. The current test checks that handles stay below 0x10000. With a count that small, a slot reused often enough probably hands an old value out again, and a stale HANDLE then reaches a live port. I plan to give out handle values from a running counter instead. The counter stays below 2^31 so the values print as positive signed numbers, and after 0x7FFFFFFF it wraps back to 1, passing over values still held. Testing the wrap directly needs a way to set the last value handed out, so I'll add a test hook, SetLastHandle. One test checks that after the largest value the next handle is 2 while 1 is still open, that the closed largest handle is refused, and that 1 still works. Another reuses one slot 20000 times and checks that no value repeats and that the first handle is never accepted.

FramingFor sets hardware flow when fOutxCtsFlow is set or when fRtsControl is RTS_CONTROL_HANDSHAKE. GetCommState then reports both CTS output flow and RTS handshake whenever CRTSCTS is on. RTS handshake is input flow control, but CRTSCTS also holds output while CTS is low, so a cable without CTS blocks every write. From now on only fOutxCtsFlow turns on CRTSCTS. GetCommState should report the handshake modes that were asked for, since the line level alone cannot show them. The modem table gets a name for each case and separates "CTS output flow" from "CRTSCTS expected". It also gains a case where RTS handshake alone leaves fOutxCtsFlow at 0, and a case where CTS output flow is set while RTS is simply on.

Open makes the terminal raw and close leaves it that way. If the wrong device was opened, that is rude. I'll record the settings at open and put them back at close. The test changes speed, stop bits, flow control and local flags, then compares iflag, oflag, cflag, lflag, both speeds and c_cc after close.

Read time-outs are multiplier times count plus constant, in milliseconds, turned into nanoseconds. With a kMaxDword multiplier over 4096 bytes, the product overflows 64-bit nanoseconds. A constant just past 2^31 would overflow 32 bits. Either overflow can end in a deadline already past. I'll clamp the wait to a very long one that still fits the monotonic clock. The test sends the bytes after 200 ms and expects the read to have waited for them and returned them all.

A write with no time-outs waits in poll for ever if the pseudo-terminal's far end never reads. I'll bound it: the write fails once the line has taken nothing for 5000 ms. Progress counts either as bytes accepted or as a shorter output queue. The failure must still report the bytes that were taken. The opposite case matters as much. A slow reader with gaps shorter than the bound has to let the write run past 5000 ms and succeed. That test first measures how much the terminal holds with a short write time-out, then writes five 4096-byte pieces more than that while a reader takes a piece every 1.5 s. At least four pieces have to be taken before the write can finish.

These tests send arbitrary byte patterns, so the fixture must turn off fOutX and fInX. Otherwise bytes with the XON or XOFF values would be taken out of the stream. The test name about small handles changes to match the 2^31 bound. The other files need the same work: the port lookup moves to PortUse, and close errors that come after the descriptor has been released still need a look.